The stored-version check gets two scenarios wrong. In overwrite mode with several writers, an empty version that was told OK can never be counted stored, even when empty files were plainly seen appearing under the name. The new alternating run puts a terminal's versions to two TesselDesks in turn, and there the check's ordering rules misfire. A version whose put failed may legitimately land after a later one and gets reported as a stray. The real fault, a version told OK that was stored after a later one, is not named. The check should credit empty files only when no other version could explain them, order only the told-OK versions when asked to, and report the out-of-order told-OK versions explicitly.

Today the checker has two ways to count empty versions. New name counts them by the empty files, and append counts them by store lines in the communication log. Overwrite has nothing, so with several writers every empty version told OK comes out missing. Empty files are indistinguishable from one another, so a naive rule that any empty file seen means stored would over-credit. I want the harness to pass a list of moments at which empty files appeared, as `CheckRules::empty_seen`. Each file is first laid on an empty version born no later than it that needs no credit, meaning one that does not count or is already stored by another rule. Only the leftovers credit versions that count. Taking files in time order and preferring non-needing versions, otherwise the earliest, gives the minimal credit. The tests should pin the edge cases: no files, files seen before the counting empty versions were put, a file attributable to a failed put, and a failed put born after the files. A new `empty_by_files` count makes the credited number visible.

For alternating puts, the existing ordering treats every version of a terminal alike. A failed put that is stored late after a later one is legitimate there. So I am adding `order_told_only`: versions that do not count and fall after a later counting version are not strays, and are tallied in `untold_late` instead.

Told-OK versions out of order stay strays in `out_of_order`, and are also listed by key in `out_of_told_order`, since that is the fault the mode is meant to expose. For overwrite, the last file alone misses a version that was stored and then overwritten in the wrong sequence. I am therefore accepting an optional `appeared` map giving the first moment each version appeared whole. A counting version that appeared after a later counting one of its terminal is out of order. The header comment needs the new paragraph on several-PC terminals.